The library check's storage scan takes each document's location and file name straight from the database and uses them to open directories and look up files. A damaged or hand-edited row with an empty name, a location that leads outside the library, one that points into the control directory, or one reached through a link gets followed as if it were normal. The check should instead report such a document as having a bad name, with the reason, and leave its files alone. Other documents must still be checked as before.

Right now `Take` counts the row for progress, then, whenever the location changes, groups what it has, closes the current directory and opens the new location. Rows are then grouped by file name and passed to `CheckFile`. Nothing looks at whether `row.location` or `row.filename` is something the scan should be opening at all. So a row with an empty location, an empty file name, a name that climbs out of the library, or a location inside the control directory is resolved like any other. For a read-only check that is the wrong behaviour: these rows are findings in themselves.

I'll judge every row before it affects the open directory or the current group. If it fails, I add a `BadDocumentName` finding that carries the id, the location and file name, and a readable detail, and then return early so the row never reaches `Open` or `group_`. The reasons are plain: "no location", "no file name", "in the control directory", "leads outside the library", and "reached through a link". The syntactic checks probably belong in a shared `DocumentPath` header so other code can use the same rules. The link check needs a look at the real file system, so I'll give the scan a directory walker rooted at `run.libPath` and ask it whether the location can be reached. This means `StorageScan` needs a constructor that builds it. Rows for one location probably arrive together, so I'll cache the verdict per location in `judged_` and `locationFault_` and not walk the same directories again for every row. The header needs these members. The new finding kind also needs a name and advice text wherever kinds are listed, which I still have to check.

Some edge cases. A bad row returns before the location-change handling, so any open group stays pending until the next good row or the end of the scan. That should be fine, since the grouping works only on good rows. Each bad row gets its own finding, even when a whole location is bad. While in `Group`, I'll build the id list only when there is more than one row. The shared-file detail text stays the same.

Tests should cover these cases. Rows with an empty location, an empty file name, a location with "..", a control-directory location, and a location through a symlinked directory each give one bad-name finding with the right reason, and nothing under them is opened. Good rows in the same run are still checked, and a shared file still reports the same id list and detail.